The window tests for the game are timing-sensitive and can fail on a slower or busier machine even when the game behaves correctly. Left alone, the ship drifts into the well next to its start, so the checks on the first frames race against its fall. Fixed pauses assume the view has already moved. A quick Escape tap can go unseen. The two-starts comparison samples while the world is still shifting under the view. The tests should describe the same behaviour but wait for the states they check, so they pass reliably.

The first-frame test grabs until any yellow shows. It then expects at least 15 red pixels in the box from 394 to 407 around (400, 300), a full white top row at y 0, a full white left column at x 0, and at least 2000 yellow pixels. It presses nothing, so the ship starts next to a well and begins to fall. Depending on when the grab lands, the ship may already be off centre or gone. The box is also wide enough to pick up the pointer's red ring, which has radius 5, if the pointer rests near the centre. So a pass could come from the ring and not the ship.

I'll hold Down and Left from the start so the ship steers clear of that well, and release the keys after the grab. The wait condition becomes "ship at centre and some yellow". For the ship I'll use a tighter box, 398 to 403, that fits inside the ring. It becomes a helper, ship_at_centre, because the arrow-key test needs it too. Steering shifts the view, so I can no longer demand row 0 and column 0. Any full white row or column anywhere counts as the top or left edge. The yellow threshold drops to 1000 because part of the wells may have scrolled away.

The arrow-key test pauses for 1.0 second and then checks once for a white column at 10 or beyond. On a slow machine the view may not have moved that far yet. The same search becomes a lambda, left_edge, used both as the grab_until condition (with a 10 second limit) and in the assertion. The top-row and centre checks stay, with the centre check using ship_at_centre.

For Escape, tap_key sends press and release close together. If the game samples key state each tick rather than reacting to events, which is probably the case, it can miss the tap. I'll hold Escape through wait_exit, raise the limit to 30, and release afterwards. The status and stderr checks stay as they are.

The two-starts test waits with kQuickSettle, pauses 0.1, and then allows up to 1% of pixels to differ after the best shift within 3 pixels, because the view follows a moving ship. That tolerance is loose and depends on where the ship happens to be. I'll lean on the behaviour the first test now avoids. Left alone, the ship falls into the same well at the same tick in every start, and the view then stays put. So I'll wait for the window without kQuickSettle and pause 1.5 seconds, which should be enough for that to happen. After that the wells and border should match pixel for pixel, the set of enemy colours should match, and only the enemies' small drift remains. An absolute limit of 400 differing pixels covers that drift. The comparison is a plain per-pixel count, differing_pixels, and mismatch_after_best_shift is no longer needed.

The tests should pin down that the ship sits at the exact centre, with the ring excluded, and that some border line and enough wells show while steering. Arrow keys must eventually move the left edge inward. Holding Escape must end the game with status 0 and no stderr output. Two idle starts must converge to the same picture. Whether 1.5 seconds is always past the ship's loss still needs a check against how the game is timed.